The io_uring setup in SendBatch has a comment that promises more than its setup flags give: it says each SEND completes inside the io_uring_enter that submits it. The class also keeps the ring's entry count, which nothing seems to use. Make the comment say only what the flags ensure, and drop the dead field.

SendBatch::setUp asks for IORING_SETUP_SUBMIT_ALL | IORING_SETUP_SINGLE_ISSUER. The comment explains the first flag correctly: every SEND of a chunk is issued even when one fails. For the second it claims that nothing runs off the caller's thread and that each SEND completes within the submitting io_uring_enter. SINGLE_ISSUER only tells the kernel that one thread submits. It does not stop a send that cannot finish right away from completing later, probably through the kernel's own async paths. Someone reading the comment could come to rely on completions being ready at return. So I am cutting it down to "only this thread submits".

setUp also copies p.sq_entries into entries_. The map sizes are computed from p directly, and probably nothing reads the field afterwards. I will remove the assignment and the member in the class declaration, and confirm the build has no other readers. Behaviour does not change, so no new test is needed. The existing SendBatch tests just need to keep passing.